Halftone regions with many small cells, such as a 600-dpi Letter page tiled with 2 x 2 patterns (about 8.4 million cells), are refused as damage. Real documents like that should decode. Grids whose cell work truly exceeds the decode budget should still be refused up front.

Today ReadSegment charges each cell max(kJBIG2HalftoneCellPixels, patternWidth * patternHeight), with the floor at 64. For tiny patterns every cell costs 64. A 2550 x 3300 grid then multiplies to about twice kMaxJBIG2Pixels, which the test arithmetic suggests is probably 2^28. The flat floor also ignores what actually scales: decoding the gray value costs one decision per plane, which is bitsPerValue, and drawing costs the pattern's pixels.

I'll make the cost additive: a small fixed placement charge, plus bitsPerValue, plus the pattern area. The constant's comment then has to describe only placement, and I'll lower it to 4. For two 2 x 2 patterns a cell costs 4 + 1 + 4 = 9. Large patterns now cost slightly more than before. The test should check both sides: the Letter grid decodes, and a 4096-wide grid just past 2^28 / 9 cells is rejected before any decoding.